On Windows, a library file that should be treated as stale can stay listed as known. The path a window reports for a file and the path stored in the library database can spell the same location with different separators, one with forward slashes and one with backslashes. Invalidating by one spelling then fails to hide the entry stored under the other. Any spelling of one path should match, so that invalidation hides the entry and a fresh put clears it.

LibraryIndex keeps a vector of string paths, invalid_. invalidate() appends a base to it if that exact string is missing. known() skips any file whose source.base is found in the vector. put() erases the file's base from it. All three compare raw strings. On Windows a forward slash also separates path components, so "C:/x/song" and "C:\x\song" are one file but two strings. A window's path and a database entry may differ in exactly this way. When they do, known() keeps reporting the invalidated file, and put() cannot clear a stale mark made under the other spelling.

I'll add a small helper in the anonymous namespace that returns the string with every '/' replaced by fs::path::preferred_separator. I'll apply it on the way into invalid_ in invalidate(), and on the lookup side in known() and put(). On POSIX the preferred separator is '/', so the helper changes nothing there. I considered comparing fs::path objects, or calling lexically_normal, instead. The latter would also fold things like "." and "..", and either would make the change larger than this bug needs. Changing only the separators keeps the stored form predictable and matches the other string comparisons in this file. Case differences and trailing separators are not handled, and I leave them alone here.

Every place that reads or writes invalid_ must go through the same helper, or the mismatch comes back. I should check refresh() and anything else in this class that touches invalid_. A Windows test should invalidate a base with forward slashes and check that known() omits the file stored with backslashes. The reverse spelling should also be omitted. Finally, put() of that file should make it known again.